There is currently no way to carry marks from one PDF onto another. Users want a command-line mode, `--carry-marks`, with an optional `--replace`, that moves marks across documents. To place them reliably it needs each page's individual words, with their boxes, text and line, in reading order.

Right now LayoutPdf exposes whole lines through textLines and a single word under a point through wordAt. Nothing lists every word on a page with its rectangle. Matching marks between documents works better word by word than line by line, so I'll add a per-page word list. It walks PageWords::lines and, for each line, the words from firstWord up to endWord. I'll also check the word index against words.size() in case a line's range runs past the end. Each word's text is sliced out of page->text using its first glyph's begin and endOf of its last glyph.

I skip words without area, like textLines does, and words with no glyphs, because slicing those would misread the glyph range. Each box keeps its line index as a uint32 so callers can group words again. DocumentStore then maps each rect into the visible box. A test should check reading order, line indices, that zero-area words are skipped, and that text matches the words poppler reports.